When a world run is given a list of landblocks and the cell archive holds nothing for some of them, those keys are still treated as landblocks today. Each one gets an empty document, the same one quorvane-tools writes, and it probably gets a row in the database too. Each key also gets a warning line of its own, or one line per run of keys. That clutters the docs and the database with empty entries and spreads the warnings over many lines. Wanted: such keys are simply skipped, with no document and no row. They are all named together on a single warning line, and that line still shows under --quiet.

Right now, a key from `--landblocks` that the archive has nothing for still becomes part of the run. The docs directory gets a document for it, and that document matches byte for byte what quorvane-tools writes for the same key. A warning like "landblock 0x0105: the cell archive holds nothing for it" goes out, and a run of such keys gets a line of its own ("landblocks 0x00FE to 0x0100 ... for them"). So a listed key over empty ground produces a document, most likely a row, and one warning line per run. Those empty entries also show up later as landblocks added or removed when two databases are compared.

The fix is to treat such a key as not being a landblock of the run at all. It gets no document and no row. Every skipped key goes into a single line: "warning: the cell archive holds nothing for N listed landblock(s), skipped: …". Consecutive keys collapse into ranges, and a long list is cut off as "and K more ranges". I'll build that line in one helper, `world::skipped_keys_warning`, so it can be tested apart from a full run. I could have kept the per-run lines and only dropped the documents. But one line fits the idea of "skipped" better, and it stays readable when a range is long. The count has to be the number of keys, not the number of ranges: the range case in the test comes to 5 keys.

Databases written by older runs may still hold those empty rows. So the diff tool needs to treat a landblock that holds nothing as no change, and a `--fail-on landblock.added,landblock.removed` gate must not trip on it. That work belongs on the diff side. I should also check that the run writes its rows only for keys that have content.

In the test, the listed run should give exactly one warning line for 0x0105. Its database should contain only 0x0101, and its docs only 0101.json, still identical to the full run's document. The comparison against the tool's empty document goes away. For the range run I pass `--quiet` and check that the error output begins with the skipped line, followed straight after by the surface warnings. That pins two things: the skipped line comes first, and `--quiet` does not hide it. That database should also hold only 0x0101.